The run-state test for deferred gate-input trimming carries its own small helpers: one builds a pin list, one reads it back into a vector. Other tests already have shared ways to do this. The test also checks only the size, the first two names and the last name of the trimmed list, so an error in the middle of the order would go unnoticed. I want the test to use the common list helpers, compare the whole resulting order in one assertion, and still show that reading the list applies the pending trim and that a reset writes back what is still pending.

Right now the test builds forty PINLIST entries named gate0 to gate39 with a local `pins` helper and hands the head to `input_of_gate_list.set`. After `remove_input_gates(node, {"gate0", "gate5"})` it reads the list into a vector with a local `listed`. It checks that `gate_trims` is empty, that 38 names remain, and that the first, second and last names are gate1, gate2 and gate39. The comment says the two removals walk the list backwards and then forwards again, so the order in the middle is exactly what could break, and nothing checks it.

I want to remove both local helpers. I will build the list inside the test by prepending to `input_of_gate_list` from gate39 down to gate0, and build the expected result at the same time: the ascending names gate1 through gate39 without gate5, joined by single spaces. Then one comparison against `names(...)` of the list covers every position, not just the ends. It goes through a shared list-ops header, which I still need to check provides `names` and `lists::count`. The count after the reset becomes `lists::count(...) == 37`, compared as an int and not as a size_t from a vector. I am not adding another vector-returning helper because the shared string form lets a failure print the whole list at once.

The ordering of the assertions still matters. The check that `gate_trims` holds one entry comes before any read. The check that it is empty comes after the `names` call, because that read is what applies the trim. The second part stays as it is: remove gate1, expect one pending trim, reset, expect no trims and 37 nodes. That shows the reset wrote back the pending removal without any read in between.

One detail to get right is the separator: no space after gate39, and a space before every name that follows another. If `names` joins with something other than a single space, the expected string has to change to match. The comment about walking backwards and forwards stays, and the full-order assertion now actually checks it.